When a project file is opened, the page list gets no signal that reading has finished. Each page and object item arrives one by one, so the view cannot show them all together or select the last page once loading is complete. The page list needs that signal.

Today CZyntraDoc::ReadProject clears the project and moves the screen. It then reads the nodes, and the page list receives AppendPageItem and AppendObjectItem calls one by one. Finally it calls ShowPage if the current node is a page. The page-list interface has no call that marks the end of the read. A real tree view that fills in item by item probably redraws and moves the selection on every append. It cannot batch the display or pick the last page item as the selection. Inferring the end from ShowPage does not work, because ShowPage is skipped when the project has no pages.

I'll add a pure virtual ProjectRead to the page-list interface. ReadProject will call it after ReadNodes and before ShowPage, and it is called even for empty projects. The recording test double logs "ProjectRead", and the other stub overrides it with an empty body; any real implementation probably still needs a look. Tests should check that ProjectRead comes after the last AppendObjectItem and before ShowPage. For an empty project, it should come right after MoveScreen.